When the plug-in's output switch ("DMX-Ausgabe aktiv") is off, the lights still come up: the rest values of patched fixtures, such as a dimmer at full or a shutter open, are sent anyway. With the output off, nothing should light. Rest values should appear only once the output is switched on, just as the beat output and the plug-in's own channels already behave.

Today followPatch returns early only when there is no path. Otherwise it takes session_.patch() as it is and, if there are fixtures, collects the driven channels from the design and the beat pattern. Nothing in that path checks the output switch. A patched fixture's rest values therefore go out while the switch is off. Those rest values are light too, so this is the bug. The beat output already waits for the switch, and the rest values should do the same.

My plan is to check the switch inside followPatch. I read design->switches().outputOn, and when there is no design or the switch is off I use an empty static FixturePatch instead of the session's patch. The empty patch then flows through the same code, so no rest values and no driven channels are sent, and I don't need a second branch. This also means the fixtures-not-empty branch can assume a design exists, because the on case requires one, so the inner null check on the design goes away. The header comment and the file comment should say that output needs fixtures and the switch on. afterEvent already follows both the patch and the switch, so turning the switch on or off should update the output. Whether afterEvent actually calls followPatch when only the switch changes still needs a look. Tests should check that a patched dimmer stays dark while the switch is off and gets its rest value once the switch goes on. They should also cover the case with no design at all.